Every failure path in the downloader repeats the same teardown by hand. There are four of them: conflicting lengths, a failed HTTP status or a cut-short body, a fallback read where nothing usable arrived, and a stall. Each one stops the stall timer, discards the writer, removes our placeholder, sets the reason and emits DownloadError. Since the sequence is copied, a future path could easily skip a step and leave a stray file or a running timer. I want all failures to end the download the same way, with no change to the messages or reasons users see today.

Today `finishRead` has three places that end a download as failed, and `stallTick` has a fourth. Each one runs the same five steps inline. It stops `stallTimer_`, calls `dropWriter(true)` so the body is discarded, calls `removeOwnPlaceholder()`, assigns `reason_`, and emits `DownloadError` with a message and `savePath_`. The only things that differ are the message text ("下载失败", "无法下载" or "超时") and the reason value. For conflicting lengths the reason is `reasons::kConflictingLengths`. For a failed status or a cut-short body it is `reasons::HttpStatus` or `reasons::CutShort`. For the fallback with nothing usable it is `NetworkError` or `kNothingArrived`. For a stall it is `kStalled`. Because the ordering invariant exists only as copies, the next failure path someone adds may forget the placeholder or the timer.

I'll add a private `fail(message, reason)` on the downloader that runs those five steps in exactly the current order, and have every site call it and then return. Keeping the order matters because `reason_` has to be set before the signal fires, so a listener that reads the reason on `DownloadError` still sees the right value. The ternaries that pick the reason move into the call's argument. A wider helper that also takes the conditions, or one that emits from somewhere else, would hide the branching that documents each case, so I'm keeping the branching at the call sites. I'm also leaving `CancelAsyncRead()` at the stall site and outside the helper, because only that path has an async read to cancel. `dropReply()` stays before the checks in `finishRead` as it is now. The header gets the declaration with a brief comment stating the contract.

There are a few edge cases to check. The cut-short condition is unchanged: not fallback, `total_ >= 1`, `bytesRead_ >= 1`, and `bytesRead_ < total_`. The HTTP-status reason is still chosen before the cut-short one when both apply. The fallback success branch, which queues `BodyWriter::commit`, does not call `fail` at all. Any other teardown path, such as the failure branch in `onCommitted`, probably deserves a look to see whether it should route through `fail` as well. The part of it I can read doesn't show an inline copy of the sequence, so I won't touch it here.

Tests should pin down the visible behaviour of each path. Each one should emit `DownloadError` once, with the expected message and `savePath_`. Each should leave no file at the save path and no placeholder, stop the stall timer, and expose the expected reason string when the signal arrives.